Drawing a chart today hangs on shared per-thread state. The engine options, the x-label store and the picture stream all live outside the call, and the error picture reads the "working definition". Drawing also rewrites the definition it is given. So a chart cannot be drawn from an arbitrary definition, drawn twice, or drawn into anything but the one picture of the latest drawing. Nothing is returned to the caller.

I want drawing to depend only on its arguments. It should leave the definition untouched and hand back the picture's bytes, a GIF or a vector surface's file. Leftovers from earlier drawings must never show.

At present drawChart takes a mutable ChartDefinition. It begins with startCall, which resets chartOptions() and the engine-call record once per boundary call through firstUseInCall. The label code keeps a thread-local LabelSlots table, cleared the same way. The picture comes from openPictureForWriting and goes back through closePicture. drawErrorPicture fetches its own options from chartOptions() and its size from workingDefinition(). The draw itself also edits the definition: terminateTexts, lowercasing style and substyle, and pieValueTexts rewriting h.styleGiven. Correctness therefore rests on call boundaries and global state. The caller also never sees the picture; it only knows it went to "the picture of the latest drawing".

The existing pattern hints at keeping the thread-locals and resetting them more carefully. That still couples drawing to whatever the boundary layer calls a "call". It also cannot support drawing a definition that is not the working one. Instead, each drawing gets a local Drawing that holds a const reference to the definition, a fresh ChartOptions, a PictureTarget and its own label store. The store is heap-allocated because a LabelStore is kMaxValues slots of kLabelStoreText bytes, roughly the 256 KB mentioned in the old label code, which is too large for the stack. The engines then take the options and the target as arguments: draw_pie, draw_graph and drawErrorPicture all get explicit ChartOptions&. drawErrorPicture also gets width and height, so it no longer looks up the working definition. The label functions take the store as a parameter, and the thread-local slots, labelStore() and the boundary include all go.

The edits to the definition move into a separate settleDefinition, which the caller runs before drawing and storing. It terminates texts and stops early when errorCode is set. Otherwise it lowercases style and substyle and, for pie styles, sets styleGiven to kPieValueTexts or 0 according to takesValueTexts. After that, pieValueTexts only reads the mark. That split lets drawChart take a const definition and keeps value texts out of the stored labels, so restyling still cannot add them twice. A callsite that skips settling would draw an unnormalised style. Every caller of the old drawChart needs a look to make sure it settles first.

For output, drawChart takes a DrawRequest. When it carries a VectorSurface, the drawing goes there and surface->bytes() is returned. Otherwise a MemoryPicture writes a GIF through open_memstream. Its finish() returns empty if the stream reports ferror, if fclose fails, or if nothing was written, so a half-written picture is never passed on. The destructor closes the stream if needed and frees the buffer either way. If open_memstream itself fails, the stream is null and finish gives empty.

Tests look at the engine-call record, and with options no longer global they still need to see the final options. A small guard copies d.options into engineCall().options on every way out, including the error paths: header error, no positive slices, empty pie, zero points, and unknown style. drawPieChart and drawGraphChart still clear their borrowed pointers before returning, so the recorded options never point into dead arrays.

Tests should pin down several things. Two drawings in a row share no options or labels: draw a long-labelled chart, then one with fewer points, and check that no stale label or option survives. A pie with the "values" or "both" substyle shows value texts once and keeps them on a second settle-and-draw, while its stored labels stay unchanged. A definition with an error code yields the error picture at the header's size. The GIF path returns non-empty bytes and the surface path returns the surface's bytes. lastEngineCall().options reflects the drawing just made.